The benchmark that times reading the TCP and UDP tables keeps all of its load-generation code to itself. That code forks helper processes, has each one open its share of loopback connection pairs, listeners and UDP sockets, and holds them until released. Another program that needs the same kind of load, a check of the table rows or a second benchmark, would have to copy that fiddly process and socket handling. The load-generation logic should be reusable on its own. The benchmark's output and behaviour must stay exactly the same.

Right now the benchmark defines everything in one file. `ResetOnClose` and `Address` are small socket helpers. `RunHelper` is what each child does: it raises its descriptor limit, opens listeners, then connection pairs bound to rotating 127.0.1.x sources with `IP_BIND_ADDRESS_NO_PORT`, then UDP sockets. It reports 'R' or 'F' on a pipe and blocks until the release pipe closes. `StartHelpers` forks ceil(N / `kPairsPerHelper`) children (7000 pairs at most each) and splits N evenly among them. After each fork it waits up to 120 s for that child's report. `StopHelpers` closes every release pipe and then reaps each pid. `main` wraps all this in a `std::vector<Helper>` and builds the set of owned pids by hand.

None of this is specific to timing the table reads. It is a self-contained "open N socket pairs in other processes and hold them" facility. Keeping it inline means any second user has to copy the fork, pipe and rlimit dance. That is the kind of code where a copied version drifts: a missed `close(other.release)` in the child, or a forgotten reap. So I want to move it into its own header, `socket_load.h`. It will expose a small object, `SocketLoad`, with `Start(n)`, `Stop()` and `Pids()`. The benchmark then only needs the pid set to filter rows.

I prefer a class over a header of the same free functions passing `std::vector<Helper>` around. The helper list is state that only makes sense between a start and a stop, and an object owns it naturally. `Pids()` returning `std::set<std::uint32_t>` replaces the loop in `main` that cast each `pid_t`. That loop existed only because the vector was exposed. `kPairsPerHelper` and `kSourceAddresses` go with the code that uses them. `kInsufficientBuffer` and `Median` stay, since they belong to the measurement.

The edge case I must keep is a failed start. Today `StartHelpers` can return false after some helpers were already forked and pushed. `main` still calls `StopHelpers` so those children are released and reaped, not left holding sockets until their 900 s `alarm`. `Stop()` has to do the same for a partial set. It should also be harmless when called with nothing started, and it should clear the list so a second call does nothing. The fork, poll and status handling must move over unchanged: the child closes its siblings' release ends, and a helper counts as ready only on an 'R' within the timeout. Otherwise a later helper could keep an earlier one alive, and `Stop` would hang in `waitpid`. A destructor that stops is probably worth adding so an early return can't leak children, but `main` keeps calling `Stop()` explicitly, as it does now.

Beyond `main`, the includes need a look. Several of the headers this file pulls in were probably there only for the helper code, such as `poll.h`, `sys/wait.h` and `sys/resource.h`. The new header must include what it uses itself rather than relying on include order. The error message on start failure and the "helper-owned rows" output stay as they are, so the printed results don't change.

A test should pin down that `Start(n)` for an N spanning several helpers, for example above 7000, starts ceil(n/7000) processes. `Pids()` should match them exactly, and the tables should list sockets owned by those pids. After `Stop()`, no child should remain and `Pids()` should be empty. A forced failure should still leave no stray processes after `Stop()`. A repeated `Stop()` should be a no-op.